Reads kept in archives from before schema version 9 store their verdicts as one row each in the old verdicts table, not packed per object. Opening such a file should no longer repack those rows. When a read is gathered to travel to the server, its verdicts must come from whichever layout it was kept in. At present the sync path reads only the packed per-object table, so an older read's verdicts would be missing from what goes to the server. Every read, old or new, should arrive there with its verdicts.

Today KeptRows holds four prepared statements, and verdicts_ reads only "object, packed" from object_verdicts for the read id. It unpacks each blob with UnpackObjectVerdicts into verdicts.Verdicts. The migration no longer converts the old per-verdict rows and leaves them in verdicts. So for an older read this loop finds nothing and sends an empty verdict list.

I want one place that knows both layouts, and the archive's read path needs the same logic. So I'm moving it into a KeptVerdictRows type next to the packing code, and KeptRows will hold one of those in place of its fourth Statement. KeptVerdictRows resets its own statements after each query. That means verdicts_ comes out of the Resets helper. PrepareCode checks the three plain statements first and then returns verdicts_.PrepareCode(), so a failure to prepare either verdict query is still reported. Read now ends by returning verdicts_.Read(id, verdicts.Verdicts). That call reads the packed rows first, then the old rows ordered and appended, and it returns SQLITE_OK or the failing step code as before. I could have added a fifth Statement to KeptRows, but that would duplicate the row-to-VerdictRow conversion that Trend also needs. The header then needs to include SqliteVerdicts.h.

A read normally has rows in only one of the two tables, but nothing stops both from holding rows. Rows the packed layout would not hold are skipped in both. A test should open an older-schema file, build KeptRows directly and assert that PrepareCode succeeds. It should then read the old read and check that its verdicts match what the archive's own verdict and history views show.